Register A170 writes the PIS and COFINS rates (ALIQ_PIS, ALIQ_COFINS) with two decimals, as "1,65" and "7,60", while the layout gives these percentage rates four decimals. A rate written short also loses precision. Both rates should come out with four decimals, including zero and null rates ("0,0000"), in line with other registers that already write "1,6500".

Today A170 formats its two rate fields with the generic two-decimal amount formatter, so 1,65 becomes "1,65" and a null or zero rate becomes "0,00". The cause is a formatting choice per field, not a value problem. The C170 and C181 lines in the block C tests already expect "1,6500", and C601 expects "0,6500", so a four-decimal rate format probably exists elsewhere. A170 should use it rather than padding strings by hand. The neighbouring amount fields, the bases and the PIS/COFINS values, keep two decimals ("1000,00", "16,50", "76,00").

Edge cases are the empty-service A170 and a rate set to Variant::Null(). Both must render as "0,0000", the same as an absent rate. The null test already checks that A100's null amount stays "0,00", and it expects "0,00" for A170 field 10 as well. The expected layout-order lines for both A170 rows need updating. Tests should pin the exact field text, so that a regression to two decimals, or a drift in the amount fields, is caught.